The menu screens can only be driven with Esc and Return, each of which fires one fixed command. A keyboard user cannot move between the buttons on a screen and activate a chosen one. Every screen, the minimap screen included, should support moving a focus over its buttons and pressing the focused one. Esc should still go back, and Return should still trigger the screen's default action while no button has the focus.

Right now MiniMapControl::Frame posts MiniMapBack when Esc is held and MiniMapStart when Return is held. It does this on every frame while keyReady is set, so holding Return keeps the countdown from running out. That hard-wiring gets in the way of a shared focus mechanism. Once a button has the focus, Return should press that button, yet Frame would still fire MiniMapStart underneath it. I am moving the two posts into goBack and acceptDefault, and I only call acceptDefault from Frame while focusedId is below zero, meaning nothing has the focus yet. Esc always goes back. The menu and pre-game screens get the same treatment, so the base control can probably route Esc and the default action through these hooks in one place. That is cleaner than each screen special-casing focus inside its own Frame.

For the focus order, focusItems lists MiniMapBack and then MiniMapStart, each with its child rectangle. It skips any child that does not exist, so a screen whose controls are not built yet returns fewer items. I need to check that the base class handles an empty list. A test should pin three things. Held Return with no focus still posts MiniMapStart on each frame and so still holds the countdown. Once a button has the focus, Return no longer posts MiniMapStart. Esc posts MiniMapBack either way.